The maintenance forms for cost categories, concerns, employers, costs and wage sums do not receive the database connection from whoever opens them. Each one builds its own data module and wires its save component to that module's connection late in Initialize. Record keys are also passed as int, even though the queries and existence checks already work with qint64. I want each of these forms to be opened on an explicit connection that its base class and data module share from the start. I also want record ids handled as 64-bit end to end, so large keys are not truncated.

Today TfrmMutKostencategorie is built from only a parent widget. Its TdmBeheer is created without a connection. Then, in Initialize, after opening the kostengroepen and vergoedingtypen lookups, it calls osOnderhoud->SetConnection(FdmBeheer->Connection()). Initialize takes its id as int. Yet FKeyWaarde is cast with qint64(...) before it goes into CheckValueExists. So the key width is inconsistent across the form, and the save component only gets its connection partway through initialisation.

I will give the constructor a TOrvADOConnection* parameter. I will pass it both to TBaseOnderhoud and to the TdmBeheer it owns. Probably the base class then wires osOnderhoud itself, which I still need to confirm. Once the base class does this, the manual SetConnection call in Initialize is redundant and I drop it.

I could keep the late SetConnection and only add the parameter to TdmBeheer. That would leave two places deciding which connection the form uses. Passing the connection once through the constructor keeps the base class, the data module and child forms on the same connection. TfrmMutWerkgever shows why: it now creates its child forms directly with that connection and attaches them.

Initialize's id becomes qint64 to match StartInitialize and the mdInsert-to-minus-one convention. With that, the qint64(FKeyWaarde) cast in dgOnderhoudCrossValidate goes away, assuming FKeyWaarde is already 64-bit, which I should check in the base class. The same constructor and Initialize signatures change in TfrmMutConcern, TfrmMutWerkgever, TfrmMutKosten and TfrmMutLoonsom. The header declarations change with them. Every caller that creates these forms must now supply a connection, and any call site or override typed on int has to follow.

For tests, I want to pin down three things. First, a form constructed with a given connection saves through that same connection without any extra wiring. Second, insert mode still queries with key -1 and yields an empty record. Third, the delete cross-validation still refuses a kostencategorie that is referenced in kosten and shows the warning. An id beyond the 32-bit range should load and be checked correctly.